When the app stops abruptly during a live recording, the WAV file it leaves behind has a header that does not describe the audio actually on disk, so players may reject it or cut it short. Sessions that end this way are meant to come back as interrupted recordings the next time the library opens. For that, their audio needs to be playable again. The fix should make the header match the data that survived, drop any half-written trailing frame, and leave an intact file alone.

Today `open` builds the file name inline from `m_directory`, the "nolv_" prefix, a timestamp and ".wav", then opens it unbuffered so every chunk lands on disk. The header is written from `wavHeader`, and its size fields are only right if the recorder is closed properly. Nothing can fix a file that a crash left open. Recovering an interrupted session also needs to find the file from its stamp. So I am moving the name into a static `recordingPath(directory, stamp)` that `open` also calls, which keeps the two from drifting apart.

For the fix itself I am adding a static `repairHeader(path)` that opens the file read-write. It takes the data length from the file size minus 44, capped at `maxDataBytesInHeader`, and rounds down to a multiple of `pcm::kBytesPerFrame` so that a partly written frame is dropped. The mask trick assumes the frame size is a power of two. If the first 44 bytes already equal the expected header and the size is exactly 44 plus that length, I return without writing, so running it twice changes nothing. Otherwise I shrink the file when it is longer than the header says, rewrite the header at offset 0 and flush. Any failure to open, resize, seek, write or flush throws an `Exception` with the file's error string. A file shorter than 44 bytes throws rather than getting a header invented for it. A file longer than the cap is cut down to the cap. The function logs what it changed and returns the data length.

Tests should cover these cases:
- a stale header gets corrected;
- an odd trailing byte is trimmed;
- an already valid file keeps its size and contents;
- a file under 44 bytes throws;
- `recordingPath` gives the same name that `open` creates.